Parameters in the store are currently looked up by bare strings such as "pickTime", "CalTuneMaxEdit" or "CommunicSpeedGroup". These strings appear in the device operations and again in every test that seeds or checks the store. A misspelled name still compiles and only fails at run time, and nothing ties the name to the parameter catalogue. Renaming a parameter means searching text by hand. Store access should use compile-time-checked parameter identities in production code and tests alike. Behaviour must not change: calibration, the clock buttons, writes and round trips should produce the same values and requests as today.

Today the store's getters and setters (text, setText, date, setDate, time, isEnabled, optionIndex) take a QString control name. DeviceOperations builds these with QStringLiteral. Its calibrate helper receives the calibration edit and the tune edit as const QString references. The tests repeat the same literals, for example in the CalTuneMax check and the clock-button test. A typo in any of them is caught only when a lookup misses at run time. The store API is moving to a ParameterKey type with named constants under Param, so every call site has to follow.

For named parameters I use the Param constants directly. That covers Param::pickTime and Param::pickDate in btnUpdateTimeClick and btnUpdateDateClick. It also covers the CalTune and AnalogTune edits, passed to a calibrate that now takes two ParameterKey values by value, since a key is a cheap handle. Some code loops over ParameterCatalogue::parameters() and has only def.name to work with, such as the valueText helper and the round-trip loop that steps option groups. There I convert with ParameterKey::fromName rather than keeping a string overload on the store. One explicit conversion point keeps stringly access visible. Button captions still go through the view by string ("btnUpdateTime"), because those are view controls and not store parameters, so I leave them alone.

In this test file the local picker variable becomes a ParameterKey, and the store lookups use the constants. Expected values stay identical: calibration with an empty CalTuneMaxEdit leaves the flag false and AnalogTuneMaxEdit at "9999". After entering "1234", both edits read "1234". The date button sets 2015-08-12 and leaves ClockChanged false. None of these produce requests. The write and round-trip suites need the same conversion. Their unchanged expectations show that switching from names to keys changes nothing the device sees.